The Qt version of the program still lacks the related-words (関連語), history and external-resource (URL/plug-in) windows that the sample settings expect to be open. A user cannot browse an entry's related words, go back through recently viewed entries, or open an entry's links and plug-in files from the desktop build. These windows are wanted with their full behaviour: sort pop-ups, copying, opening through the desktop or a configured tool, the confirmation before running a program plug-in, the Ctrl/Alt window keys, and closing that only hides the window while its place is kept in quodlet.ini. End-to-end tests should cover all of this.

Right now the program test drives the main, display, dictionary-data and tray parts through real widgets, but nothing exercises the three companion windows, because the program has not built them yet. I am adding them behind Program, with a ListWindowWidget for related words and history and a UrlWindowWidget for the link tree, each over its ui-level window. The tests should reach them the same way a user does: clicks on the list viewport, double clicks on tree rows, the main window's menu toggles and key presses. They should not call presenter methods directly, so that wiring mistakes show up.

Opening links is the awkward part. The current QtPlatform::ShellOpen sends anything without parameters to QDesktopServices and otherwise splits a parameter string with QProcess::splitCommand. That guesses at quoting and gives a test nothing to observe. I am splitting it into OpenUrl, OpenFile and StartProgram, with the arguments passed as a list straight to the program and no shell reading them. An open_handler hook lets a test record each request as a "url", "file" or "run" line with its arguments and folder, and nothing actually launches. This is why the test records lines such as "run /bin/echo [ftp://…] in" the working folder, which it gets from QDir::currentPath.

The edge cases worth pinning down are these. When the root node is selected, the popup offers only copy, and tool-open is the default. On a link, copy puts the bare address on the clipboard and association-open is the default. With no URL viewer set, tool-open does nothing. A plug-in file resolves under the plugin folder, and under the group's subfolder (plugin/net/parity.pl) when it belongs to a group. A plug-in that is a program asks first, and the question names its full path. A viewer that cannot be found produces a message naming it and opens nothing. The mailto address goes out as a url like any other link.

For the lists, I want the unsorted view to keep its marks (＃, ★, ◆, ←) and the sorted view to drop them, all but the directory mark ←. Directories come first in the sorted view. Choosing a directory line shows the directory pane at that path, and the sort choice lands in SortKanren and SortHistory. History must put the newly opened entry first, and Alt+Left must step back. For windows, Ctrl with a window's letter hides it and Alt brings it back, as the test expects, and the menu actions track visibility. Closing hides the window. The outer frame rectangle has to survive both reopening and the write to quodlet.ini, where w_Url and w_Kanren are expected as twips with a T or F shown flag. I compare against TwipsRectOf of the frame so the test does not depend on conversion rounding.

The sample dictionaries probably gain entries with links, headings and plug-ins, such as the URL and パリティ entries, so the dictionary-data expectations move. The totals and byte counts change, net1.dic now outranks soft.dic by size, and the largest file's row counts change with it. I will update those numbers to whatever the new sample produces.

To make tree assertions readable, a helper walks the model recursively and prints each node's key, indented by depth, with its display text. A companion helper clicks a node and checks that it is selected before double clicking. The test also saves screenshots of the three windows for the documentation. Program and MainWindowWidget need accessors for the new widgets and actions, and the CLI probably gains matching related, history and links commands that share the line and opening logic.